Two problems with mail reception need fixing. When the physician starts it, nothing on screen changes until the connection to the service is made, and that can take seconds. The status bar should say "Réception en cours. Veuillez patienter..." right away.

Worse, if the session ends while a report's message is open, the closing should not count as an answer. Nothing should be recorded for that report, the message should stay on the server, and no import should start. The program should close only after the reception command has returned.

Today MainWindow::bEmailClick hands straight off to Reception::bEmailClick with a callback that always runs ImportObservances. Nothing marks the command as started, so the window looks frozen while the connection is made. And nothing stops a close request that comes in while the report's modal dialog is open from being treated as an ordinary outcome. That close then runs on into recording the answer, deleting the message and starting the import. I want the main window to show the starting text and process events before connecting. It should skip the import when closeRequested() is set, and put back the previous status only if the text is still the one it set. The dialogs layer needs to end an open modal as cancelled, never as an answer, and defer the closing handlers until the running command returns.

For the status test, I use the window's answer hook, which is called during the connection attempt, to capture statusText(0). Then I compare it to the exact string. For the closing test, I can't call requestClose before the click, because that would skip the case I care about. Instead I poll with a short QTimer until the active modal widget is a TFMessageAction, then request the close from inside the dialog's event loop. Afterwards the test pins down several things. The timer must have fired and stopped. One message must still be stored. The recorded row's column must still be "<null>". The import folder and Globals::ProcessedFiles must be empty. tmrClose must be active, which shows the close was deferred rather than run inline. I stop that timer so it doesn't leak into later tests.

The closing state probably lives outside the window, in the dialogs layer. So cleanup has to reset it with Dialogs::resetClosing alongside Globals::reset. Otherwise one test that requests a close would make every later dialog end at once. The main-frame tests probably need the same reset.